Converting a metafile (WMF/EMF) that contains text with the ieconvert command-line tool fails today: drawing text goes through Qt's fonts, and those need a GUI application object, which the tool never creates. Metafiles with text should convert out of the box, even on headless machines with no display. It should also stay possible to run the tool the old way, without a GUI application object, for environments that want that, accepting that text cannot then be drawn.

Right now main collects any leading --plugin=LIBRARY options, prints usage if fewer than two arguments remain, ignores SIGPIPE and then builds a plain QCoreApplication before IEInitialize. Text in metafiles is measured and drawn with QFont and QPainter. Qt's font machinery needs a QGuiApplication, and without one it aborts the process. The metafile players elsewhere are getting a check that refuses to start with an error when no GUI application exists. On its own, that check would only turn the abort into an error message in this tool.

So by default I create a QGuiApplication. No window is ever shown, so I set QT_QPA_PLATFORM to "offscreen" first with qputenv. That way no display or X server is needed, which matters because the tool runs in pipelines and in headless never-crash runs. I keep the instance in a std::unique_ptr<QCoreApplication> so one variable holds either kind. I also add --no-gui to keep the old core-only mode: it avoids loading a platform plugin, and it lets the refusal path in the players be exercised. The option loop now takes any argument starting with "--" and recognises --plugin= and --no-gui. It stops at anything else, so that argument falls through as IN as before. The plugin name now comes from substr(9) of the std::string, not from pointer arithmetic. The usage text and the header comment need --no-gui added.

A test should convert a WMF with text under the default mode and get a nonzero, drawn result. It should check that --no-gui yields exit code 1 with the players' message on stderr rather than a crash. It should also check that both options work together in either order.